Reading a VBA module file has no size limit today. A stray huge file is read whole into memory before anything notices it. It should be refused at once with a clear "File too large" error that names the path and its size. A file that grows while it is being read should also be stopped at the limit.

Today read_source_file opens the path and stats it. It rejects anything that is not a regular file, reserves st_size bytes, and then reads in 64 KiB chunks until EOF. Nothing bounds that size. A mistakenly chosen multi-gigabyte file gets a matching reserve and is read in full. Real modules are at most a few hundred KiB. So I want a fixed cap of 64 MiB, exposed in the header as a constant so callers and tests can refer to it. The header comment should also document the exact message: "File too large: '<path>' holds <n> bytes, more than 67108864".

The stat check catches most cases before the reserve or any read. It does not catch a file that grows after fstat, so I also check inside the read loop before each append. There the message can only say "more than 67108864 bytes", because the final size is unknown. The comparison is strictly greater, so a file of exactly the cap is accepted. Both messages come from one small lambda so the wording stays the same. Tests should pin down that a file of exactly k_max_module_size reads and one byte more throws with that text. They should also show that nothing over the cap is read. The growth path is hard to test, so it probably needs only a review.